When a source file is rewritten while a backup run is copying it, the copy can end up holding parts of two different versions. It then takes the real name in the target, and the run counts it as copied. For an incremental job, the run also moves its reference time forward, so the next run never takes that file again. A file that changes during its copy should be refused instead. The target should keep its previous version untouched, no temporary leftovers should remain, and the job should be marked failed so a later run copies the file again.

Today CopyFileAtomically copies through a temporary name and renames it over the target. That protects against a partial file but not against a file that changes underneath the copy. Nothing compares what the source looked like when it was opened with what it looks like at the end. A file that shrinks or grows mid-copy is renamed into place as if it were sound. For an Inc job, that success counts toward advancing lastIncTime, which hides the bad copy from every later run.

The fix belongs in the copy itself. The copy records the source's size and last-write time when it opens the file and copies only that size. At the end it compares both again. On a mismatch it discards the temporary file and fails with a dedicated CopyError::SourceChanged. That error needs a std::error_code category whose message reads "the file changed while it was copied". I could take a lock on the file or compare checksums instead. Locking isn't portable and doesn't stop every writer. Checksums cost a second full read. Size plus time is the cheap check the engine already trusts elsewhere. Because the failure is an ordinary error_code, it flows through the existing OnFailure path, the run's failed count and the job failure, which keeps the reference time where it was.

To test this deterministically I need a hook in the middle of a copy. So CopyFileAtomically takes an optional CopyProgress callback reporting bytes done. The engine probably forwards it as OnFileProgress(done, size) on the observer. The RecordingObserver grows an onFileProgress function and records failureErrors alongside failures. The file has to be big enough to arrive in several pieces, so the tests use 40 MiB. The change fires on the first progress call where done is still below size. DatedFolders moves into the shared test helpers so these tests can check that no INC_ folder was created.

The tests should cover two cases. In the first, a source truncated to 15 MiB mid-copy leaves the target's "the previous backup" content and its 1600000000 write time under the real name. In the second, a source that has bytes appended leaves lastIncTime at 0 and creates no INC_ folder. Both should also check that the summary fails with failed 1 and copied 0, that exactly one error of SourceChanged with its message is reported, and that no temporary-named entry is left under the target.